After doctor finds settings that work, a user still has to pass --port, --baud and --local-echo on every later command. The report should tell them how to set these once, through environment variables that every command reads as defaults.

Today a verified diagnosis ends its report with the adapter, speed, timing and quality lines and then the closing "Works" line. It does not suggest any way to keep those settings. The command line is starting to take MORVANE_PORT, MORVANE_BAUD and MORVANE_LOCAL_ECHO as defaults, so doctor should give a ready export line built from what it found. The line should appear only when the diagnosis is verified, because an export line for a failing setup would mislead. It quotes the port through ShellWords, always includes the echo as 0 or 1, and includes the speed unless the link is TCP. Over TCP it includes the speed only when the user gave one, since the speed is set on the server and the one doctor tried would only be a guess.

The "clean line" test expectation needs an environment line between quality and "Works". It should contain the exact export text for /dev/ttyUSB0 at 9600 with echo 0. Other verified rows, such as local echo, probably need a look too. A TCP case without a given speed would pin down that MORVANE_BAUD is left out.